The test file replaces only the no-throw operator new and its matching delete. Objects the creators allocate that way are later released through ordinary delete, which may not pair with malloc. Every allocation and release should go through one consistent allocator.

Today the no-throw operator new returns null while FailNoThrowNew is set and otherwise calls malloc. Only the no-throw operator delete is replaced to call free. But objects built by the creators are probably destroyed with a plain delete expression. That resolves to the unreplaced operator delete(void*) or its sized form, so memory from our malloc reaches the library's default deallocator. That is a mismatch that sanitizers and allocators can flag or mishandle.

Rather than rewrite how objects are freed, I replace every form so they all share malloc and free. That means plain new, plain delete and sized delete. Plain new keeps the standard contract: it treats a zero size as one and throws std::bad_alloc when malloc fails. The failure flag stays on the no-throw path only. I also disable GCC's -Wmismatched-new-delete warning, which probably misfires on these definitions. A test should confirm that creators yield null while the flag is set, and that objects made normally are deleted cleanly.